The unit simulator's interactive console has no commands for the measuring unit. It only reaches the plant, modem and history controls. Users should be able to drive and inspect the simulated measuring unit from the console, the same way they already drive the other parts.

Today Console holds a PlantConsole, a ModemConsole and a HistoryConsole, each built from the simulator and the log. In execute, any command not handled explicitly falls through to plant_ and then history_. If neither claims it, the console prints the usage text or "unknown command". The Unit now owns a MeasuringUnit and exposes it through measuring(), but nothing in the console reaches it. I could fold measuring commands into PlantConsole. A separate MeasuringConsole member fits better, because it matches the existing per-area split and keeps each console small. It is constructed from the simulator and the log like its siblings.

In execute it goes last in the fall-through chain and takes command, argument and extra, so existing plant and history commands keep priority if a name overlaps. I still need to check that help and usageText mention the new commands. A test should confirm that a measuring command reaches the unit, that plant and history commands still work, and that unknown commands still report an error.